The SDL-to-Win32 event translation code and its tests don't follow the project's formatting style. Some one-line switch cases are spread over several lines. Some test helpers and table rows run past the line limit. The goal is for the source to match what the project's formatter produces, so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the translation file, `button_info`, `translate_window_event` and `translate_event` each end in a `default:` label with `return false;` on its own line. In `translate_window_event`, the EXPOSED and CLOSE cases each spread a single message assignment and a `return true` over three lines. The formatter settings we use allow short case labels on one line, so those cases should collapse to one line each. The MOVED case stays multi-line, probably because its `MAKELPARAM(w.data1, w.data2)` line is too long to join. Every message value, wParam and lParam stays as it is. No control flow changes, and there is no fall-through to worry about, because each case still returns.

The test file needs the opposite treatment. The `motion` helper, the inline `Step` struct, two long rows in the button table and the window-event pair list exceed the column limit, so they get wrapped. Nothing about the data or the assertions changes. Reformatting by hand and leaving the rest would probably just produce churn the next time someone runs the formatter, so I'll format both files together. The existing tests serve as the check that behaviour is unchanged. They need to keep compiling and passing with identical expected messages, and nothing new needs pinning down.